The agent models test harness still uses the old shared-library layout. It includes the operation command and key headers from the "actions" directory and names the toolkit without its "mirn" namespace. The shared libraries have moved to new include paths and namespaces, so this harness needs to follow them and build again like the other pane tests.

Right now the harness pulls "actions/operation_commands.hpp" and "actions/operation_key.hpp". Its constructor takes a viewport typed as toolkit::Size. The sibling harnesses and panes for network, updates and displays are being moved to "payloads/..." includes and to mirn::toolkit, mirn::sim_device and mirn::portal_xdg. Left as it is, this file probably stops compiling once the old paths and the unqualified toolkit namespace go away. I switch the two includes to "payloads/operation_commands.hpp" and "payloads/operation_key.hpp". They sort after the "panes/..." include, matching how the other files order them. I also qualify the viewport parameter as mirn::toolkit::Size, which pushes the constructor signature onto two lines.

I leave the settings::actions usages, such as actions::AgentModelOperation, unchanged. A file elsewhere that includes the payload headers still opens namespace settings::actions, so only the file location moved, not that namespace. The default viewport of {1280, 800} and the rest of the constructor stay as they are. No new test is needed. The existing agent models tests building and passing against the new layout is the check.